When saving the entry in the security window fails, the window silently deletes the security file and gives no reason. A failed save should instead tell the user what went wrong and leave the file as it was, so they can retry or close. Refusing an entry should still delete the file.

Today Command1_Click lumps two cases together. If FileBytes() returns nothing, or WriteSecurityFile returns false, it falls through to std::filesystem::remove on path_. A refused entry should remove the file, so that the next start asks again. A write failure is different: the user typed a valid entry and the file is still intact, yet both the file and the reason for the failure are thrown away. I am splitting the two cases. A missing value keeps the silent remove. A failed write leaves the file untouched, shows a message box with kProgramTitle and MB_OK, and keeps the form open. Close() runs only after a successful write.

The reason has to come from WriteSecurityFile, so it needs a std::string* error out-parameter. CreateSecurityFileIfAbsent and the atomic writer fill it when they fail, and so does the owner-only permissions step. A test should check three things. A refused entry removes the file. A failed write keeps the file's previous contents and leaves the form open. The text shown in the message box is the error the write returned.